The scenario benchmarks still use the old single-purpose setter to install the script presenter, while the rest of the scenario code and tests have moved to per-member service bundles. Move this file to the bundle-based way of installing and clearing the presenter. Its behaviour should not change: fast-forward runs with a skipping presenter, and the opcode loop runs with none. The old setter can then be retired.

Today the fast-forward benchmark creates a SkippingPresenter on each iteration, installs it with SetAdvPresenter, steps through the sample main set, and after the loop clears it with SetAdvPresenter(nullptr). The million-opcode benchmark clears the presenter once before its loop so that no scene work happens. Everywhere else in the tests, presenter, services, scene-ensurer and error-box hooks now go through InstallMember on a member of ScenarioServices or CoreServices. RunScriptAsText also saves both installed bundles, core and scenario, and puts them back afterwards. This file is one of the last places that still calls the old setter, and that setter probably goes away once nothing uses it.

So each call becomes InstallMember(&ScenarioServices::presenter, ...), and I add includes for scenario_services.h and the test-support scoped_services.h header. I keep the call-site form rather than building a scoped guard, because these benchmarks do not restore the previous presenter today; they set it explicitly and clear it with nullptr. The install runs inside the timed loop, as before. It now copies a bundle instead of setting one pointer. That cost is probably small next to a full run through the script set, but the per-step numbers are worth a glance. Nothing new needs a test; the benchmarks must still build and report the same step counts.